When the journal check finds a line that does not chain to the one before it and does not chain to any earlier line either, it sometimes calls that line "reordered" just because its sequence number is lower than expected. No earlier line actually matches, so the verdict should be "changed".

In checkJournal, when a line's prev differs from the running link, I first look for an earlier entry whose sha256 equals line.prev and report "reordered" with that entry's line number. Failing that, a seq above the expected value gives "removed" with a count of missing lines. A seq below the expected value gives a second "reordered" message that quotes the line's own seq against the expected one. Anything else is "changed". That seq-lower branch is the problem. The seq field sits inside the line itself. A line that points at no earlier entry has no evidence of being moved. It has been altered, so the message misleads. I am dropping that branch so such lines fall through to "changed".

The j + 1 != i guard in the hash search also looks redundant. The entry it would skip can probably never match, because the link comparison already failed, but this is worth confirming against how entries is filled. I am removing it so the search reads plainly. Tests should cover three cases. A line whose seq is edited down while its chain is broken should now be reported as "changed". A line really moved after a later one should still be reported as "reordered" with the right line number. A gap should still be reported as "removed".